When the bad-sector count is built from a SMART report, adding up the reallocated and pending sector counters only guards against running past the largest count. A report whose counters are very large negative numbers makes the sum go below the smallest 64-bit value, which is undefined behaviour rather than a defined result. The sum should stop at the limit on whichever side it overflows, and tests should cover both directions. The touched sources should also be brought into line with the project's formatter (narrower wrapping, sorted includes) so later diffs stay clean.

Right now `badSectorsFromReport` walks each line that mentions `reallocated_sector_ct` or `current_pending_sector`. It takes the last whitespace field, cuts off anything from a `(` onward, and parses the rest with `parseInt64`. It then adds the value to a running `std::optional<int64_t>`. The only guard is `(*v > 0 && base > INT64_MAX - *v) ? INT64_MAX : base + *v`, so a positive value that would push past the maximum clamps there. A negative value goes straight into `base + *v`. If `parseInt64` accepts a leading minus sign, which it probably does, two large negative counters overflow a signed add. That is undefined in C++, and the result could be anything, including a wrapped large positive number.

Negative sector counts are nonsense on a real drive. But this parser reads whatever text smartctl or a broken device firmware emits, so I want the arithmetic defined for every input the parser accepts. The simplest definition is symmetric: overflow past the top gives `INT64_MAX`, and overflow past the bottom gives `INT64_MIN`.

The existing code suggests just mirroring the hand-written check with a second clause, something like `*v < 0 && base < INT64_MIN - *v`. That works, but it doubles an expression that is easy to get subtly wrong. I would rather use a checked add, `__builtin_add_overflow`, writing into a local `next`, and clamp only when it reports overflow. Overflow in a sum is only possible when both operands share a sign. So when it fires, the sign of `*v` alone says which limit to return: `*v > 0` gives `INT64_MAX`, anything else gives `INT64_MIN`. The builtin is a GCC/Clang extension. If the project is also built with a compiler lacking it, that needs a look, and the hand-written mirror would be the fallback. The comment above the sum also needs rewording, since it currently speaks only of keeping the largest count.

On edge cases: the first parsed value is added to `sum.value_or(0)`, so it can never overflow by itself. Zero counters still produce a present `0`, and unparsable fields are still skipped with `continue`. Once the sum has clamped, later values keep adding from the clamp, so a negative counter after `INT64_MAX` brings the total back down. That is defined and fine. `smartStatusFromReport` and model extraction are untouched in behaviour.

The tests go into the table in `StatusBadSectorsModel`. The first case feeds `9223372036854775807` for the reallocated counter and `1` for pending, and expects `INT64_MAX`. The second feeds `-9223372036854775808` and `-1`, and expects `INT64_MIN`. In both, status is "unknown" and model is empty, because the input lacks any verdict or model line. The negative case doubles as a check that `parseInt64` takes the full minimum value; if it doesn't, that case fails and tells me so. The existing "zero counters are present" and "unparsable counter skipped" cases keep pinning the surrounding behaviour.

While I'm in both files, I'll run the formatter. Long raw-string initialisers, the test tables and several conditions get wrapped to the narrower column limit. The `system_info.h` include moves after `line_fields.h` so includes are sorted. These edits change layout only, not behaviour, and having them land with a small functional fix keeps future diffs readable.